The attachment display (the held-device model drawn in front of the camera) does not follow the viewpoint and projection the camera actually renders with. When the view is altered, or the eye sits away from the camera's base position, the device appears misplaced or with the wrong projection. It should always sit correctly in front of the viewer.

CAttachment_Display::Render decides whether to push a separate projection by checking g_Camera.m_Zoom_Level > 0.0f. It anchors the device model at g_Camera.Position(), offset along the camera's rotation rows by kAhead, r and d. That ties the overlay to one cause of projection change, zoom, and to the camera's base position rather than the point the scene is viewed from. If the projection changes for any other reason, or the eye is offset from Position(), the device drifts or is drawn with the altered projection. I'll ask the camera directly with Projection_Altered() and anchor on Get_Eye_Position(), so the camera stays the one source of truth. That beats adding more special-case checks here.

Both calls probably need to exist on the camera or be added there. The matching pop after drawing should still key off the same zoomed flag; I need to check that. Other overlays that read m_Zoom_Level or Position() the same way probably want the same fix. A test should cover three cases: with no alteration and no eye offset, placement is unchanged; with the eye offset, the device follows the eye; with the projection altered by something other than zoom, the push and pop happen.